When a task is taken in from a SeeYou .cup file, every zone gets the default start, turnpoint or finish radius, and the ObsZone lines that follow the task line are ignored. The zone sizes set in the file should be used, and a radius that no instrument would take should be refused, not taken in.

At present readCupTask builds the course from the task line and then gives each point kStartRadius, kTurnpointRadius or kFinishRadius by its position. Any sizes written on the ObsZone lines after the task line are dropped. I keep those defaults and then walk the lines that follow the task line for as long as isCupTaskDetailLine accepts them. Each one is parsed with cupObsZone, and its R1 replaces the radius of the point it numbers, with 0 meaning the start. A zone with no radius, or with a point number outside the course, is skipped rather than refused, because the file may describe zones for points that are not in the course. An R1 below 1 m or above 500000 m (kMaxCupZoneRadius) refuses the whole read with the line number, because passing such a value on would be worse than failing. The value is rounded to an int.

The header comment has to describe this behaviour and the new refusal. I also still need to check that the callers of cupTurnpoint cope with the altitude now being optional and no longer defaulting to 0. Tests should cover these cases: a start zone at 0, a turnpoint override, defaults for points without a zone, a zone number out of range being ignored, the bounds 1 and 500000 being accepted, 0.5 and 500001 being refused with the right line in the message, and the scan stopping at the first line that is not a task detail line.